Nothing checks that the switches in the [Funktionsaktivierung] section of the configuration each hide exactly the menu entries and buttons they are meant to. A switch that hides too little, too much, or a neighbour's command goes unnoticed. A newly added switch can also go untested without anyone seeing it. I want a test that turns off one switch at a time and proves that only that switch's commands disappear. It should also fail whenever the set of configurable switches and the tested set drift apart, because administrators rely on these switches to lock features down.

The main window probably reads every key of [Funktionsaktivierung] at start-up and hides the matching widgets and QActions by object name. The existing fixture tests cover other behaviour, such as the operation lock reopening the buttons on every way out. None of them pins down the mapping from switch to commands. That mapping is long, and many switches hide two things: a menu entry and a toolbar-style button such as JvImgBtnCache or ButtonSuche. A copy-paste slip in that code would hide the wrong object, and no test would catch it.

I write a table-driven test in the MainWindowFixture. Each row pairs a switch key with the object names it should hide. For every row I write all listed switches as "1" except the current one, which gets "0". Then I reset the window and call started() again. After that I check every name in the whole table: a name must be hidden if and only if it belongs to the current row. Checking all rows each time catches the "and no others" half, which a per-switch positive check would miss. Writing every other switch explicitly as "1" keeps the state from earlier iterations from leaking in. I add SCOPED_TRACE with the key so a failure says which switch was off.

"Hidden" needs care. A widget counts as hidden through isHidden(), not isVisible(), because the window is probably never shown in the test, and then isVisible() would be false everywhere. An action has no such parent chain, so !isVisible() is right for it. The same action name can turn up in more than one menu, so I use findChildren rather than findChild and require all matches to be hidden. If a name finds nothing, that is a failed expectation in its own right. Otherwise a mistyped name would pass the negative checks silently, so the helper treats an empty result as "not hidden" and reports it. The std::all_of call needs <algorithm>.

The table drifting from the real switch list worries me as much as a wrong mapping. Instead of trusting the table, I compare its keys, in order, against ConfigKeys::featureKeys(), which needs the ConfigKeys header. One key is deliberately left out: SpeichernAbfrageBeimBeenden hides no command and only stops the question on closing. So I remove it from the configured list before comparing, and I say why in a comment. A new switch added to the configuration then fails this test until someone adds its row. I still need to confirm that featureKeys() returns the keys in the same order as my table, or else reorder the table to match.

Some commands probably only make sense with a loaded record, and their enabled state may depend on data. So I write a single line ("Adler") to daten.kx before the loop, so the window starts with a non-empty list. The GeburtstagsEMailSchreiben switch maps to ButtoneMail, and AnzeigeLebtage maps to a label and an edit field rather than commands. These rows check that plain widgets work through the same helper too.

The test should pin down three things. Each switch set to "0" hides every object in its row, in every menu where the object appears. No object from any other row is hidden while that switch is off. The tested keys equal the configured feature keys, minus the one closing-prompt switch. If the production mapping turns out to be wrong for any row, the fix belongs in the main window, not in the table.